The side panel cannot save edited bookmarks. Saving a document passes its bytes through unchanged, so any bookmark edit is lost. Edited bookmarks should persist across save and Save As, stay correct after pages are moved, and be refused cleanly for encrypted documents.

The save path already has a hook, write_edited_outline, but today it returns the bytes untouched because nothing records an edited outline. The document entry is the natural owner of that state. It already holds per-document things like had_object_streams_ and the form environment. So I'm giving DocumentEntry an optional vector of OutlineItem. It stays absent until the first edit, which lets save tell "never touched" apart from "edited to empty". I want both mutable and const accessors, because the panel writes it and the save code only reads it.

The bookmarks are written at object level through qpdf, not through PDFium. That has consequences. An encrypted document returns password_protected. A signed file can't take the incremental path, so Save As must choose the full rewrite whenever an outline is edited. A page move must also remap the stored pages. Tests should cover an unedited save leaving the bytes untouched, edit-then-save, a move followed by a save, and the signed-file route.